The printed page layout is built from loose literals: the "Arial" family and 12-point header size in the picture printer, a half-line gap after the header lines, and "Arial" again for labels. They can drift apart. The page geometry should be stated once and shared by the picture page and the labels.

Right now headerFont() builds its font as Arial at 12 points. DrawPage adds half a line spacing after the header lines whenever there are any, then fits the picture into the frame below them. LabelFontFamily in the label code returns its own "Arial" literal, so the printed font family is written in two places. I'll put the family, the header point size and the gap (counted in header lines) in a PrintLayout namespace in the picture printer header. A short comment there can describe the page as a whole. The label code includes that header and reads the family from it, so both outputs follow one value.

The gap changes from integer division by 2 to multiplication by a qreal 0.5. lineSpacing() is an int, so an odd spacing used to lose its half and now keeps it. The header y therefore moves by up to half a pixel, which is acceptable. A test should check that headerFont() and LabelFontFamily() return the same family. It should also check that the frame's top equals the header lines' total height plus half a line spacing.